In the static exchange evaluator, codes 13–15, which are not piece codes, currently read as knight, bishop or rook. That inflates or deflates capture values in exchange evaluation. Every real piece code should still give its own type, and EMPTY and unused codes should read as a pawn. The lookup should never index outside `see_values`.

`type_on` casts the square's piece code to unsigned and takes it modulo `PIECE_TYPE_NB`. That keeps the index inside `see_values` and turns the twelve real codes into their types. EMPTY (12) comes out as a pawn, which is the intended default. The same arithmetic also sends 13, 14 and 15 to 1, 2 and 3, which are knight, bishop and rook. A stray value therefore picks up a real piece's worth instead of the harmless pawn default. The modulo is also a division on a hot path.

I'll replace it with a sixteen-entry constant table indexed by the low four bits of the code. The first twelve entries repeat PAWN through KING for both colours, and entries 12–15 are PAWN. The index is bounded by the mask and the default is explicit. This relies on PAWN through KING being 0 to 5 in that order and on black pieces occupying codes 6–11, as the modulo did; I still need to confirm both in the enum definitions. Codes above 15 would wrap through the mask, so that stays a limit. A test should check that codes 0–11 give their types and that 12–15 give PAWN.